The running stage's per-level state (pending money, board, level parameters, laser) has moved into a round object that the stage holds. The shared test fixture still reads money straight off the stage, and the tests each copy the same picture-writing steps. The fixture needs to follow the new layout so the tests keep building and stay short.

The fixture's Earned() adds stage->PendingMoney to the player's money. PendingMoney no longer lives on the stage; it is on stage->Round, beside Board and Param. So the helper has to read stage->Round->PendingMoney and still add player->Money(). The sum has the same meaning as before, so tests like the one comparing the drop's forecast with what it pays should need no edits where they call Earned(). Separately, the aiming-beam test builds the field and gem picture list by hand and saves each one into the test directory. Other content-dependent tests will probably want the same files.

I am adding one fixture helper that writes the pictures as the game ships them. It returns false when the build lacks the content generator, so callers can tell whether the pictures exist. Tests that already skip without content can just call it. The tests also move to the new accessors: Round, Laser, Preview, HeldView and FieldGeometry().